The number boxes in the birth (nascimento) entry screen read typed values too loosely. Text like "12abc" becomes 12, "abc" becomes 0, and "1.234,5" is read only up to its first odd character, all without any warning. A box should accept only one whole number in the user's locale. Anything else, including values too large for the field, should be refused with a clear message, so wrong figures never slip into the records.

Today `LerValor` tries `QLocale().toDouble` on the trimmed text. If that fails, it falls back to `Numeros::LerNumero`, which takes the leading number, and it returns 0 when even that isn't finite. The caller can't tell a real zero from garbage, and nothing tells the user. I want this to go through `FormatoNumero::LerEscrito` with the field's decimal count, the same reader the weighings grid now uses. That keeps "1 234,5" or "1,234.5" acceptable (group separators in the locale's form) while "1.234,5" under a decimal comma is refused. So `LerValor` takes `casas` and returns `std::optional<double>`, empty on refusal. On `ForaDosLimites` it calls `FormatoNumero::AvisarForaDosLimites(casas)`. On `NaoNumero` it shows a "Valor Inválido" box quoting the trimmed text and giving an example built with `ValorSimples(1234.5)`. The fallback to `Numeros` goes, and so does its include.

The callers probably still need to re-read a value the box already shows formatted. For that I add `ValorAceite`, which reads with 3 decimals and takes `.valor` without any message, so empty text gives 0. The call sites of `LerValor` need a look to pass `casas` and to handle the empty result, probably by keeping focus in the box. Tests should run every case under each locale in `LocaisDosNumeros`. They should check that valid forms are accepted and that "1.234,5", "12abc", "abc", "inf" and "1e308" are refused with the expected message text and title. They should also check that no messages are left pending.